Saving account settings (convars, key bindings) stalls the window. The write happens on the UI thread and covers the whole sequence: checking the game is closed, the safety backup, parsing and rewriting the vcfg files, and refreshing the snapshot list. Start-up has the same problem, because the leftover cleanup passes and the first game probe run before the window shows anything. The window should stay responsive and drawing while account writes, backups and start-up housekeeping run. Results, including the refreshed snapshot list, should show once the work finishes.

Today set_convars reads the convars vcfg under the account cfg folder, sets each pair under config/convars, and writes the file back, all in one call. write_key_bindings does the same for the keys file: it keeps the existing root if it parses, replaces the bindings section's entries, and writes. Both calls assume they run right where the user clicked. I want to move account writes onto a job thread. I also want a form of the work that only builds the new text, so it can be prepared or inspected apart from the actual disk write.

So I split each function. convars_text_with and key_bindings_text return the serialized vdf as a Result<std::string>. set_convars and write_key_bindings keep their signatures and become thin wrappers that write that text through write_whole. Existing callers and tests don't change. A small write_game_file forwards to write_whole, so the job code has a single named entry point for putting text on disk. I considered passing the whole Status-returning function to the job instead. But splitting "compute" from "write" lets the caller check the game is closed and take the backup between the two steps, and errors from parsing still surface as Result errors before anything is touched.

The seams elsewhere have to stop capturing App by reference, since the job outlives the frame. safety_backup gains an overload taking steam_dir, account and game as const references, and the snapshot refresh moves to when the job ends. A test should check that convars_text_with and key_bindings_text yield exactly what the wrappers write, that parse failures propagate without writing, and that an unparseable keys file still gives fresh bindings text.